The painting window shows a generic icon in the task bar and window switcher, and its title is the toolkit's default, not "Verandel". That makes it hard for users to pick out. The window should show the program's own logo and carry the name "Verandel".

Right now the GLFW window wrapper can set its title, fullscreen state and shape, but nothing can give it an icon. So the desktop falls back to a default picture, and the window title comes from whatever the settings leave unset. I'll add an icon setter to the abstract window interface so each backend has to supply one, with an ofSetWindowIcon runner function beside ofSetWindowTitle. The GLFW version fills a single GLFWimage from the ofPixels and passes it to glfwSetWindowIcon. GLFW copies the data before returning, so handing it the buffer through a const_cast is fine, and the caller's image doesn't need to outlive the call. GLFW expects RGBA, so I return early when the pixels aren't allocated or don't have exactly 4 channels. That also covers a logo that fails to load: the window simply keeps its default icon.

At window creation I'll load the logo through load_image and also set the title to "Verandel" in the window settings. The window-finding test currently matches on "GLFW" in the window tree text, which is probably the old default title. It should match the quoted "Verandel" title instead, which pins down the new name. Any other subclasses of the window interface will probably need their own override.